The render command can only produce the whole drawing. A PNG shows the drawing as the viewer shows it right after opening. A PDF or SVG page shows it either fitted or at true scale around the paper centre. There is no way to export just one region, such as a detail or a single sheet area, the way a user zooms into a window in the viewer. Users need `render` to take a rectangle in drawing millimetres, given as two opposite corners, and to produce that region fitted into the output. This should work for PNG, PDF and SVG alike.

Right now DrawPage picks the view in one of two ways. If the scale is TPageScale::Fit, it calls ViewFit on the document extents. Otherwise it centres on the paper frame with SetViewCentre at pixelsPerMm, so true scale. VectorPage and SaveVectorPage only pass the scale through, so nothing lets a caller name a region. The viewer already has ViewShowRect for zoom windows. That is the natural way to show an arbitrary rectangle, and using it here keeps the exported region the same as what the viewer shows for the same window.

I'll thread an optional TPaperFrame window through SaveVectorPage, VectorPage and DrawPage. TPaperFrame already carries x1, y1, x2, y2 and Width/Height in millimetres, so I don't need a new rectangle type. When a window is present, it takes priority over both scale modes and ViewShowRect gets called with factor 1.0. The page size stays the paper frame, and the window is fitted into it. I considered folding the window into TPageScale as a third mode, but a window carries data, and the fit/true-scale choice still means something when there's no window. A separate optional parameter is simpler. In SaveVectorPage I put the window after the error out-parameter so existing call sites compile unchanged once it has a default. Whether to add that default in the header still needs a look.

On the command-line side, I need a parser that accepts four comma-separated finite numbers and normalises the corners with min/max so any corner order works. It has to reject rectangles with zero width or height, since ViewShowRect would divide by them. PNG rendering needs its own path: fit the view to the image size first, then apply the same ViewShowRect. That way both raster and vector output frame the window the way the viewer does. The usage text has to mention the new option as well.

Tests should check a few things. Reversed corners must give the same output as ordered ones. Malformed, non-finite and degenerate windows must be rejected. A PDF or SVG made with a window must differ from one made without it, and `--fit` must be ignored when a window is given. Rendering with no window must stay byte-identical to the current output.